The same little helpers are copied across several files: a suffix test, the cap on how much of a process's maps is read, and a directory-handle closer. The copies can drift apart, and the 16 MiB maps cap should have one place it is set. Each should be defined once and shared, without changing behaviour.

In this file an anonymous namespace holds its own ends_with, which takes two const std::string& and uses compare, and its own most_maps_bytes set to 16 MiB with a comment tying it to --files-in-use. The installation scan file keeps a second copy of that cap plus a private dir_closer. The jar and process-path files each carry another identical ends_with. None of this is wrong today, but changing the cap in one place and not the others would make the limits quietly disagree.

I move ends_with into base/text.h as an inline function taking std::string_view, so that std::string and literal arguments both work. The cap goes next to most_exec_bytes beside the other proc read limits, and this file includes proc/proc_table.h, which I expect to expose it; I still need to confirm that. The scan file switches to a shared unique_dir. The anonymous namespace here is left empty. A test should check that ends_with is true for an empty suffix and false when the suffix is longer than the text, and that reading maps still stops at the same 16 MiB.